When a report is saved as PDF, the suggested file name is "Прогноз - <surname> - <today's date>". Today's date says nothing about whose forecast it is, the first name is dropped, and the dialog always starts in the Documents folder, even if the user saved the last report somewhere else. The print dialog's button also doesn't say whether it will print, preview or save. Names that the book and the companion tool refuse are accepted here.

What I want: the suggested name carries the client's surname, first name and date of birth. Saving starts in the folder the last report was saved to, if that folder still exists. The button names what it does. Bad names get the same warning as elsewhere.

Right now `toFile` takes today's date from `now()`, builds a name from the surname only with `suggestedPdfPath`, and asks for the path before it calls `source()`. So a cancel costs no calculation, but the name cannot carry the date of birth, because the forecast doesn't exist yet. The folder always comes from `documentsFolder()`, which is Documents or else home. To put the birth date in the name, I have to make the forecast first and build the name from `forecast.date` and the full `ClientNames`. That means a cancel now costs one calculation. The existing test that expects zero calculations on a cancel has to expect one. The comment on `toFile` should explain why the order is what it is.

Where the file goes should be shared with the comparison window, which also saves PDFs and wants its own name (two people and their dates). So I'm moving the name building out of this file, together with the character cleaning done by `fileNamePart`, into a small `save_place` unit. That unit also remembers the last folder for each kind of file. After a successful write, `toFile` records the folder with `rememberSaveFolder(SavedFile::ReportPdf, path)`. It does not record it on cancel or on failure, so a folder only counts once something was really written there. Keeping a separate folder per kind stops a comparison save from moving where forecast reports start. I'm assuming the settings live in the user settings file. How a remembered folder that has since vanished falls back to Documents needs checking in the new unit.

The cleaning has to keep handling everything the old tests covered, and a bit more. That means an empty surname, a surname of only spaces, slashes and colons, and `../..`. It also means a first name with a newline in it: I'd rather that become a space than an underscore. The patronymic stays out of the name to keep it short. When both surname and first name are blank, only "Прогноз" and the date remain. The old `toFile` never checked a refused forecast before asking for a path. Now that `source()` runs first, the refused and stopped case needs a look too, to confirm that no file is asked for or written. That test already exists and must still pass.

In `showPrintDialog` the `PrintDelivery` is built inside the accept callback, so nothing about it is known before `exec`. To label the button with `setCommandText`, the delivery has to exist and be set up once the dialog exists. I'm keeping it in a `unique_ptr` declared before `frmPrn`, filling it right after `dialog` is set, and letting the callback use it. `commandText` answers "Просмотр" for preview and "Сохранить" for a PDF. For a printout it checks `find_`: if there is a printer it says "Печать", and if not it says "Сохранить", because with no printer the run falls back to asking for a file.

The callback also checks the typed names with `core::clientNamesProblem` before anything is made. On a problem it shows a warning over the dialog and returns false, so the dialog stays open for a fix, just as it does on a failed outcome.

Tests should pin down several things. The suggested names should cover the full set of cleaning cases, using the date of birth and not today. The no-printer run should produce "Прогноз - Иванова Мария - 05.05.1990.pdf". A cancel should show one calculation and no messages. The button text should be right for each target when there is no printer. And each kind of file should return to its own remembered folder, even one whose name has double spaces or a newline, while the other kind keeps its own.